The camera simulator has no way to act out a set-network datagram that is lost or refused, so the tool's "move timed out, settings not applied" path cannot be tested. Per camera, the lab and the command-line simulator should let a camera receive those datagrams but not apply them.

Right now VirtualCamera::ApplyCommand hands every kMsgSetNetwork straight to ApplyNetwork. A camera therefore always moves when it gets new network settings. The device table is gaining move states with timeouts, and one of them is "old settings until the wait runs out, so not applied". To exercise that against the simulator, I need a camera that keeps answering with its old address. Hostility modes are the obvious place to put this, but they change how a camera answers, not whether it acts. A silent camera would also stop answering entirely, which is a different case. So I'm adding a separate per-camera flag, ignoreNetwork_. It defaults to false. When it is set, the set-network case returns false before ApplyNetwork runs, and other commands such as restore keep working.

The flag also has to be reachable from outside the camera. SimLab gets a locked SetIgnoreNetworkCommands(index, ...), like SetHostility. The sim binary gets --ignore-network I, counted from 1 and repeatable. It rejects values below 1 when parsing, and rejects indexes past CameraCount after the lab starts. A test should confirm that a flagged camera still answers with its old address, and that the table reports the move as not applied once the wait runs out.